When the file is built with PLATTOR_LIBMVEC turned off, it does not compile, because part of the anonymous-namespace structure drops out along with the libmvec-only code. Platforms without libmvec should still build and use the non-vector math paths.

Right now one PLATTOR_LIBMVEC conditional covers the extern "C" declarations of the glibc vector symbols such as _ZGVeN8v_log and _ZGVeN8v_atan. It also covers the opening of the anonymous namespace and the per-width apply helpers, and its #endif sits inside that namespace. When the macro is 0, the preprocessor removes the line that opens the namespace. The closing brace for it, which probably comes later after widestAvailable() and the rest, stays in. That leaves the braces unbalanced, and anything meant to be file-local would sit in the global namespace. Builds with libmvec never hit this, which is probably why it went unnoticed.

I will split the guard in two. The first closes right after the extern "C" block. The second opens inside the anonymous namespace and ends after the helpers and the #undef of PLATTOR_APPLY_VECTORS. The namespace itself is then unconditional. I prefer this to moving the namespace opening above the first #if, because it keeps the extern "C" declarations at global scope. widestAvailable() and whatever else follows still need checking for any use of the guarded helpers that lacks a guard of its own. The test that matters is that the file builds with PLATTOR_LIBMVEC set to 0 and that the scalar path still gives the same results.